Two problems in the calendar window. Pressing F1 while one of the calendar's own modal dialogs is open does nothing, so users get no help exactly where they need it. F1 should open the help for the page currently showing, such as "Viikkokalenteri" for the week page, but only for dialogs that belong to this window, not for dialogs of other windows. Separately, in the work-time panel, the start and finish boxes can be drawn partly outside the panel when the times sit at the very top or bottom of the visible scale. They should stay fully in view.

F1 help probably works today only when the main window has focus. A modal dialog takes keyboard focus, so the key goes to the dialog and never reaches the window's help handling. I don't want to add an F1 shortcut to every dialog one by one. Instead the window should notice F1 on any modal dialog whose parent chain leads back to it, probably with an application-level event filter or a similar hook, and ask the help service for the current page's keyword. The ownership check is what keeps the window from claiming a dialog that has no parent or belongs to another window. The test opens a dialog parented to the window, presses F1, and expects exactly one help request, "Viikkokalenteri", for the week page. It then hides that dialog, opens an unparented modal one, presses F1, and expects the count to still be one.

For the time panel, the boxes are probably centred on the y position of their time. At the top hour, or at the last visible minute, half of the box then ends up above or below the widget. The fix is to clamp each box's vertical position to the panel's rectangle after computing it, rather than shifting the scale, because moving the scale would change where times map for everything else.

To test that without reading pixels, the panel needs to expose the box rectangles it paints with, and painting should use the same computation so the two can't drift apart. The test resizes the panel, sets the start to topHour() * 60 and the finish to minutesAt(height() - 1), and checks that both rectangles are inside rect(). Printing the y values on failure will make off-by-one mistakes easy to spot.